The drawing-pass tests no longer match the project's style. Comments wrap near 80 columns instead of using the full 100-column width, and references are written with the ampersand on the name rather than the type. The shared test helpers need the same clean-up so the render tests all read alike.

The test for a station changed mid-pass is also weak. It only checks the next pass's scale and colour counts, not that the map equals what a fresh pass would draw at the new station. It also repeats setup that the fresh-pass comparison test already does. That check should be stronger and sit with the other reuse checks.

The test file mixes two styles. Comments wrap near 80 columns, and signatures such as colourAt take `const raster::Surface &s`. Some other render tests, such as the flood-fill tests, already put the ampersand on the type and fill their comments out to 100 columns. So I reflow every comment here to the wider width and move the ampersands in colourAt, the two `const raster::Surface &map` bindings and the `const Map &m` loop variable. The shared test header, with ProgramFolder, RecordingWindow, pixelAt, colourAt, countOf and samePixels, gets the same treatment so the files agree. None of this changes behaviour.

The change with real content is AStationChangedDuringAPassTakesEffectAtTheNextOne. Today it runs one pass at the default station and keeps the cached surface. It then sets an onYield hook that moves the plane to (-40, -130) with MaxDx 100, and runs a second pass. It checks that the cache still equals the first result, because the change must not take effect mid-pass. A third pass without the hook follows. The test checks that the layer's unitWidth is 200/kSide and that water plus grey and marker pixels cover the whole surface, with between 1 and 199 mark pixels.

That final check never compares the new pass with the map a pass built from scratch would draw. ANewRadiusLakeOrStationDrawsWhatAFreshPassDraws already exists for exactly that comparison. It walks a series of steps and asserts samePixels against freshPass() after each. A station switched during a pass is one more way the reused projected vertices could go stale. So it belongs at the end of that walk, and it should get the same fresh-pass assertion.

The other option is to keep a separate test and just add a freshPass comparison to it. But that repeats the setup the loop already builds, and it would start from the default station instead of from wherever the loop ends. That second point matters. Switching from the loop's last station, rather than from the first pass's, exercises reuse of vertices already projected for a different view. So I append to the existing test. I take the cache as "before", set the hook, and draw once, expecting the cache unchanged. Then I clear the hook and draw again, expecting samePixels with freshPass(). I keep the water, marks and bounds checks on the result, since they show the map really is open ocean.

I set the new station with a designated-initializer assignment to the whole plane. That resets every other MapPlane field to its default, not just three of them. freshPass() probably builds its pass from the same plane and options, so both sides see the same values. Still, I should check that no field the earlier steps rely on is lost. The explicit unitWidth check of 200/kSide goes away. A pixel-for-pixel match with a fresh pass at MaxDx 100 probably covers the scale indirectly, but that rests on freshPass using the same side and plane, which I should confirm.

The merged test's comment has to say it all: the fresh-pass match after a new radius, new lakes or a moved station, and the deferral of a mid-pass station change to the next pass, where the ocean fills the small map and only the rim and marks are off it. The test name can stay as it is. A mid-pass move is still a new station, and keeping the name leaves test filters untouched.